When a Pro Tools session has a tick-based (musical) track, its clips get placed at enormous positions on import, and the project end balloons with them. Sample-based tracks are fine. The tick-based track's clips should land at sensible sample positions and keep their lengths. The user should also be told, once per track by name, that the track was tick-based in Pro Tools, with the message "This track is based on ticks: <name>". That way they know to force time codes there.

Right now read_audio_elements takes the 64-bit position that READ_ELEMENT reads and passes it through clamp_time. For an ordinary placement that works. On a tick-based track, though, an audio element carries bit 62 set, with 10^12 plus a tick count below it. Clamping such a value still leaves a huge position, probably near whatever limit clamp_time enforces, so clips on that track sit far past everything else and drag the project end out.

A playlist actually places by the low 32 bits of the stored position, so I take exactly that in read_audio_elements and drop the clamp for playlists. Region groups keep using all 64 bits, and I'll note that on PtxPlacement. I am not converting ticks to samples. That would need tempo information this path does not have, and the low 32 bits already give a usable placement.

In READ_ELEMENT I set a new ticks flag only for audio elements with bit 62 set, so video elements are never flagged. Each playlist holding such an element goes into a tick_playlists set on PtxLoad. When READ_ACTIVE_PLAYLISTS names a playlist, tell_ticks logs an attention line and collects the message through FEHLERSAMMELN. A second set keyed by track name keeps it to one message per track, because a stereo track like Music has two playlists (.L and .R), and both carry the flag.

The test should build a sample-based track next to a two-channel tick-based one. It should then pin each clip's PLAYIN to the low 32 bits with lengths unchanged, keep PROJENDE below 2^32, and expect exactly one collected message, for Music.